The call-line fuzzer only exercises the line-based call path. The desktop bridge, which turns a window's scheme request into a command call, is never fuzzed. The bridge's body handling is about to change: it will check the call before reading the body, cap the body's size, and refuse bodies that nest too deeply. Arbitrary bytes should therefore also reach the bridge as the body of a call that takes any value, so crashes or sanitizer reports in that path surface too.

Today the fuzz entry point builds a line from the input, sends it through invoke_line with the local origin and window "main", and traps on an empty answer. After that it resets the hardware mode to simulate. The bridge's reading of a body never sees fuzz input. Its new shape takes a BodyReader that is handed a limit, an admit callback asked before any reading, and a dispatch callback. To reach parsing and dispatch, the fuzzer needs a command that the embedded ACL admits for "main" from a plausible loopback origin and that accepts any value. hardware_update_customer_display fits that, so I aim the request there. I route admit through admit_call with Acl::embedded() so that the real permission decision is exercised, and I send dispatch to path.call with the same window.

The reader follows the contract: it returns nothing when the input exceeds the limit, and otherwise returns the whole input. An input larger than kMaxBodyBytes therefore takes the 413 branch rather than being silently truncated. Every reply, whether a refusal or a value, should carry a body, so I trap on an empty one. This call comes before the existing hardware-mode reset, so a printer mode bound by a display call is also undone before the next input. Deep-nesting refusal only fires on large inputs, so the header comment should tell whoever runs this to raise libFuzzer's input size well above the default.